While the value editor is open over a parameter page, the page's grid is held and the editor is meant to stay in front of it. Clicking the page breaks this. The click that activates the page, a click on its held grid once it is active, and a click on the title bar of the already active page can all leave the page stacked above the editor, which hides the editor and the value being edited. The editor should come back on top after any such click, under any window manager. It should not take the focus or move, and the page should stay active.

Today SetSourceGridEnabled ends any earlier hold, marks the source page's grid as held, and records DisabledPageCode. EndGridHold releases the held page. Nothing watches the page window while the hold lasts. The filter in eventFilter only looks at the editor's own window handle, for its placement and moves. So when the window manager raises the page because it was activated or clicked, nothing puts the editor back above it.

I want to watch the held page's window (page->windowHandle()) with an event filter for the length of the hold. When an event suggests the page may now be above the editor, I call raise() on the editor, and only raise(). Activating it would steal focus from the page, and moving it would undo its placement. Keeping the editor on top through a window flag is another option, but I'd rather not. Some managers stack windows by click order whatever the hints say, and a flag would also keep the editor above unrelated windows.

Three signals count. FocusIn means the page was activated, and managers raise the window they activate. MouseButtonRelease means a click, which the manager may have used to raise the page on the press. The hard case is a click on the title bar of a page that is already active. That click reaches only the manager. What does reach the program is a spontaneous paint on the page, because Qt passes the expose of a window that is already showing on as a paint event. So I treat a spontaneous paint whose region meets the editor's WindowFrame(), mapped into the page's coordinates, as a sign the page came up. A compositing manager sends no such expose, which is why the other two signals are still needed. The filter only acts while the editor isVisible(). WatchHeldPage removes the old filter before it installs a new one, and EndGridHold clears the watch on every path, including the one where DisabledPageCode is already 0.

A test should open the editor over a page, find a point where the two overlap, and ask the X server which window is on top there. It should do this after three clicks: the title bar, the held grid, and the title bar again once the page is active. Clicks need gaps longer than the managers' double-click time, or the manager will shade or maximise the page. At the end the page must still be the active window, the editor visible, the grid disabled, and exactly one beep.